When a parameterized test over the frame-time table fails, the output shows the `FrameTime` parameter as an opaque byte dump instead of saying which frame rate failed. Failure messages should name the rate, e.g. TenFps or SixtyFps, so failures are readable at a glance.

The tests are parameterized over `kFrameTimes`, an array of `FrameTime` structs. Each one has a `name` such as "TenFps", "SixtyFps" or "OneHundredFortyFourFps", plus a `seconds` step. GoogleTest has no printer for this struct, so when an assertion fails, the parameter value is probably shown as raw bytes. That hides which frame rate broke. The struct already carries a readable name, so the cheapest fix is a `PrintTo` overload next to the struct. It writes `rate.name` to the stream, and GoogleTest finds it by argument-dependent lookup.

I prefer `PrintTo` to an `operator<<` because the printer is only needed for test output and shouldn't act as a general stream operator. Printing only the name is enough, since it already encodes the rate. `PrintTo` takes a `std::ostream*`, so I include `<ostream>` directly rather than relying on a transitive include. The test-name suffix generator, if one exists, is separate and is worth checking that it still uses the name.